The client can only connect by opening its own TCP socket to a host and port. I want to run it over a byte channel that is already connected to a server, such as a tunnel or an in-memory peer, with the same filter negotiation. This enables tunnelled deployments and server tests without a network.

Today `TDBXClient::Open()` does everything in one place. It builds a `TDBXClientSocketChannel` from `FHost`, `FPort` and the connect and read timeouts, opens it, and wraps it in a `TDBXFilterSocketChannel`. The filter list holds the compression filter when `FOptions.Compression` is set. It then does an empty `Write` to force negotiation, and throws `TDBXError` with `kConnectionErrorCode` and `kNegotiationFailed` if that fails. Only the socket creation is TCP-specific. `SetChannel` already accepts any channel, so the fix is to split the code at that point. The TCP `Open()` keeps building and opening the socket and passes it to a new `Open` overload that takes an owned `TDbxChannelPtr`. I prefer this to a channel-factory option or a socket subclass because it reuses the existing seam and keeps one negotiation path.

The overload calls `Close()` first, so reopening a client that is already open drops the old channel. The client owns the delegate from then on. The header needs the declaration and the include of `transport/channel.h`. Tests should use an in-memory peer pair. They should check that negotiation works with compression on and off, that a failed negotiation throws the connection error code, that a reopen replaces the earlier channel, and that TCP `Open()` still works.